Building a stream (unruled) table places each text segment in a column by scanning the columns one by one. A line with many columns and many segments becomes quadratic work. The page should stay cheap to read, and every segment must land in exactly the same column as it does today.

In table_of, every segment of a line picks its column with a linear loop. It advances c while c + 1 < cols.size() and s.box.x0 > cols[c].second. The result is the first column whose right bound reaches the segment's left edge, or the last column if none does. The columns are sorted and do not overlap, so the ".second" values increase and that predicate is monotonic. A binary search therefore gives the same answer. I use std::partition_point over cols.begin() to cols.end() - 1, so the fallback is still the last column, and take the index from the iterator. The ruled-table side is getting its own bounds on crossings and steps. This is the matching cheapening for stream tables. It does not cap anything or change output.

The edge cases are the same as before. A segment left of every column goes to column 0. One right of every column goes to the last column. An x0 exactly equal to a column's right bound stays in that column, because the test is strictly greater. cols.end() - 1 needs at least one column. The old code would also have indexed row[0] with no columns, but I still need to check that cols is never empty here. A test should pin down these boundary placements so they match the linear version.